The oversampled peak interpolation kernel is slower than it should be. For each of its three filters it reloads the same 32-sample window from memory, so every window sample is read three times per frame. This kernel runs for every frame, so it matters. I want it to do less redundant work. The output must stay bit-for-bit identical to today's, so that every vector-width clone, the single-frame `waveformPeak` and the batched block loop still agree exactly. Any gain is worthless if peaks drift by even one ulp.

Right now `interpolate8` loops over the three filters on the outside and the four partial-sum indices m on the inside. For each (k, m) it loads eight window vectors at offsets m, m+4, …, m+28 and multiplies them by the matching tap lanes. Tap lanes sit at `tapLanes + (k * kTaps + tap) * kLane`. So the 32 window loads happen once per filter, three times in total, though they don't depend on k at all. I can't count on the compiler merging them across the accumulation chains, so I want the shared loads made explicit.

The fix is to swap the loops. I go over m on the outside, load the low group (m, m+8, m+16, m+24) and high group (m+4, …, m+28) once, then compute all three filters from them. The hard part is keeping the floating-point order exactly as documented. Each s_m must still be (taps m, m+8, m+16, m+24 summed in that order) plus (taps m+4, …, m+28 in that order), and the final fold must still be (s0 + s2) + (s1 + s3). I'll pull one partial sum into a small always-inline `partial` helper that does the multiply-then-three-adds in tap order. Both halves of s_m can then share it.

The outer loop can't hold all four s_m for three filters without wasting registers. So I visit m in the order 0, 2, 1, 3 and keep only two accumulators per filter. After steps 0 and 1 the first holds s0 + s2. Step 2 stores s1. Step 3 writes v[k] = s02 + (s1 + s3), which has the same grouping as today. I could have kept the full s[4] per filter, but that needs twelve live vectors instead of six. Reordering the fold to match the loop order would change the bits. The step branches depend only on a constant-trip loop, so they should fold away after unrolling.

Nothing outside this function needs to change. The tap layout, the signature and the comment about summation order all still hold. A test should compare `interpolate8` against a straightforward scalar reference with the same association order, using random windows and taps, and require exact equality. It should also check that every clone, `waveformPeak` and the batched path give identical peaks on the same input.